Building a long article's text costs one disk write for every appended page, which is wasteful when pages are small. Appends should be gathered in memory and written out in larger pieces. Every read must still return exactly the joined bytes, including reads that start in what is already on disk and end in what is still held in memory. Thread files written in pieces must still match the ones written the plain way, even when the text is read a few bytes at a time.

Today `ArticleText::Append` calls `writeAll` at offset `size_` on every call while the file is open. If that write fails, the file's contents are read back into `memory_`, the descriptor is closed, and everything after that lives in memory. `Read` is either a `substr` of `memory_` or a read of the file. I want `Append` to collect bytes in `memory_` and write them out only once the buffer reaches a gather size that the constructor takes. A `stored_` count then marks where the file ends and memory begins. `Read` has three cases. It serves reads at or past `stored_` from memory. It reads anything below that from the file. It appends the memory head only when the file returned the whole stored part, so a short read does not glue misplaced bytes together. When the disk is full, the flush puts the file's bytes in front of memory and resets `stored_` to zero. A gather size of 1 flushes on every append, which is close to the old behaviour.

The writer's fixed `kChunk` of 1 << 20 means members never straddle chunk boundaries in tests. So `MemberReader` and the line-splitting loop should take the chunk size from `SetStreamAbove`, which keeps its 1 << 20 default. The line scan then has to carry a partial member, and a CR waiting for its LF, across chunk edges. The test should randomise the gather size among 1, 5, 64 and 1 << 20 and the chunk size among 1, 2, 3, 5 and 1 << 20. It should check `Read(at, 7)` at every third offset, and it should still compare the pieces output with the plain output.